The direct-sales benchmark judges the sales bill's save against a floor of hand-written statements, but that floor is unfair in two ways. The hand path sends its statements through QSqlQuery, while the save goes through the kept-statement channel, so on PostgreSQL the ratio also measures two ways of sending a statement. It also issues one statement per line and row, which is far from the fastest anyone could write by hand. The floor should use the same channel and be the faster of a naive and a batched hand path. The output should also describe the machine and database, so figures from different runs can be compared.

Today the hand path, `Direct`, keeps eleven `QSqlQuery` objects: the two number lookups per kind, the ID check, a goods lookup, the update, the two line inserts and the two header inserts. It runs them one at a time, line by line. The save itself runs through kept `Statement`s, which on PostgreSQL means libpq's extended protocol. So the printed "ratio" mixes the save's own work with the cost of a different client path. The receipt benchmark already had a `Raw` wrapper over `Statement` for exactly this reason. That wrapper, together with `marks`, `repeated`, the next-number expression and `commitLatencyMs`, now lives in the shared bench helpers. I can switch `Direct` to `bench::Raw` without touching its logic, since `Raw` offers the same `addBindValue`, `next`, `value` and `finish` calls the code already uses.

A fair floor also has to be a good one, so I am adding a `Batched` path alongside the naive one. It first checks the short ID against 销售订单, 销售单 and 销售退货单 in one union and loops until the ID is free. It then reads and locks all five goods rows in one statement built from `kLines` OR-ed conditions. On PostgreSQL that read gets `for update`, ordered by 编号, 仓位, 名称, so concurrent lockers take rows in a fixed order. The rows are keyed by goods number, and a missing row or short stock exits with code 4, as a check failure should. The stock arithmetic, meaning 结存, 原有库存数量 and the auxiliary figures, is computed on the client from the locked values.

On PostgreSQL every remaining write goes into one statement:
- a VALUES list of row id, quantity and auxiliary quantity drives an `update … from v`;
- CTEs insert the multi-row 销售明细 and 出入库明细;
- the 出入库单 header is written in a further CTE;
- the final statement inserts 销售单.

Both headers take their serial numbers from `bench::nextNumber` subqueries rather than from a separate client read. The 出入库单 header needs the sale's number as its 引用单号. Because all CTEs share one snapshot, its subquery over 销售单 yields the same next number as the header insert. SQLite cannot write from a WITH and pays no round trip per statement. There I run one update per goods row and one statement per table, with the 出入库单 header first, so both still read the same last 销售单 number.

The report changes to match. It prints the save, batched and naive times, and takes the floor as the minimum of batched and naive, naming which one won. It keeps the save/naive ratio for continuity and sets the goal of at most 1.5 against the floor. `measure` gains a third path, and `Timing` gains batched fields. Before the runs, `bench::printSetting` prints cores, disk flush latency, the database kind and settings, and commit latency, plus one line describing the floor.

One more distortion needs fixing. After the warm-up I run `analyze`, or `vacuum analyze` on PostgreSQL, again. Plans made while the tables were still empty would scan them whole, which is not how autovacuum would leave a real database.

Some edge cases need care. If two lines of a sale shared a goods number, the map would collapse them and the lock statement would return a row they both match only once. The sale generator probably draws distinct goods per sale, and that still needs a look. The bind counts must match the placeholders: 23 per sales line, 21 per movement line, and the header lists against their column lists. A run on both databases should confirm that batched leaves the same stock, line counts and sequential numbers as the save for a given sale.